The view snapshot reports which keys the page must withhold in each focus state, but it says nothing about which keys the app reads itself. Because of that, the page cannot tell which keystrokes to forward when no field has focus, and an early key before start can be taken even if the app would not read it. The snapshot should publish the read keys beside the withheld ones, using the same focus categories, so that the page and the host agree.

Today viewJson pulls withholdingTable() from the Keyboard header. It builds the "keyWithholding" object inline from four lists: always, whenNoFieldFocus, whenDropDownFocus and whenControlFocus. Nothing describes the keys the app reads. The bridge's handleEarlyKey also takes a string and accepts any key until started_ is set. I am moving to a single keyTable(), from a KeyTable header, that holds both a withheld set and a read set. That way one source drives both the snapshot and the host's readsWithoutFocus check. The host now also passes a Key rather than a raw string.

Both sets have the same four-way shape, so I will add a small focusKeysJson helper that serialises one set, and call it for "keyWithholding" and "keyReading". I prefer this to copying the inline object a second time. It also keeps the JSON key names identical across the two, which the page probably relies on. The Keyboard include in Snapshot goes away, and I still need to check whether anything else here uses it. A test should pin down that "keyWithholding" keeps its existing four fields and values, and that "keyReading" has the same four fields and mirrors keyTable().read.